The quiz rules tests are long runs of nearly identical assertions. When one of the random-integer or text-check cases fails, the report gives only a line number, not which input broke. How the random source is told its range is checked in a separate test covering just two calls, so most draws never verify it. The wanted result is the same coverage in compact table-driven form. Every random-integer case should also confirm the range passed to the source, and a failed text check should name the text that failed. This keeps the rules easy to extend and quick to diagnose.

Right now rndIntMapsUOntoTheRange keeps one mutable double u. It installs a single uniform source that returns u, then changes u between calls to RndInt with various bounds. The cases are sound: zero and just-below-one for span 1, just-below-one for span 4 in both double and float precision, the quarter points, the top of a near-full 16-bit span, and a negative range. But the sequence has to be read in order to know what u is at each line. Separately, rndIntTellsTheSourceItsRange records the bounds the source receives, and only for RndInt(1, 4) and RndInt(1, 99) with a fixed 0.5.

I want each case to stand alone as one row of u, lower, upper and expected result, held in a tuple array, with a loop that installs a fresh source for that row. The lambda captures u by value through an init-capture, which sidesteps any question about capturing a structured binding, and records the bounds into a local pair. After each call I compare both the result and the recorded bounds against the row. That folds the range check into every case, including the negative range and the 32766 span, so the separate range test can go. The pair (1, 99) is no longer exercised, but the loop checks the bounds on a wider set of ranges than the two calls did. The float row stays as a double built from nextafter(1.0f, 0.0f), which keeps the coarser below-one value that is still expected to map to 4. cleanup still resets the source after the test, and reinstalling it per row means no row depends on the one before.

I could have kept the old style and added an asked check after each call. That would double the length without making the state any easier to follow, so a table is the better fit. A QTest data-driven _data function is the other obvious option. For nine rows in a file that otherwise uses plain slots, an inline table is lighter, though a failing QCOMPARE inside the loop then points at the loop line rather than a named row. I accept that here, since the compared values show up in the failure message.

For needsSubstitute, the string cases split cleanly into "should be replaced" and "should be kept". I loop over two initializer lists of C strings and use QVERIFY2 with the text itself as the message, so a failure names the input. The nullopt case stays a separate assertion. The UTF-8 cases carry the point that the check counts letters and not bytes: five bytes of "été" pass, and four bytes of two é's do not. I keep a short comment saying so. hasReference gets the same two-loop shape over its blank and non-blank strings.

The same tidying is going on in the neighbouring quiz tests. fillAll is duplicated in two test files and is moving into the shared fixture. appendRows gains a single transaction, so a 32768-row level file can be built through levelRows instead of hand-written recordset loops, and the large-table helper becomes unnecessary. The refused-quiz assertions are gathered into one helper. None of that touches this file's logic, but I should confirm nothing here relied on the local fillAll copies.

What these tests must pin down is unchanged: the mapping from u onto the range never reaches upper plus one, even at just below one. The source must be given exactly the requested bounds on every draw. Text checks must go by trimmed letter count. The bad-input throws stay as they are.